On Windows, "vantorctl remap" ignores adapters that are unplugged or plugged in while it runs. An adapter pulled out mid-press can leave its key held and its handles open, and one plugged back in is not typed for until remap is restarted. On Windows it should behave as hot-plug is meant to behave elsewhere. An unplugged adapter is announced once, its held keys are released at once and its handles are closed. A returning adapter is announced with its button settings and types from its first report. The other adapters keep typing throughout.

Today the Windows wait of "remap" is a message loop on a message-only window. Raw Input sends the mice's reports to that window, and the Ctrl+C handler posts the stop there. `MessageLoop::Run` receives a `HotplugWatch` but does nothing with it, and its comment says there is no hot-plug monitor on Windows. It always wraps the handler in `NoticingEnds`, so the only thing that can notice an adapter going is the mouse source ending it. Nothing reads WM_DEVICECHANGE, so a pulled-out adapter's handles stay open and a new one is never listed.

The fix is to let the loop's window carry the system's word of HID interfaces coming and going. When the watch has a monitor, the loop has it listen on the window and writes any notice from that registration to err. The window procedure passes each message to the monitor as well. I won't list the bus inside the WM_DEVICECHANGE call itself, because the system may not have finished the change yet. Instead the window procedure posts a private message to itself, and the loop reads the changes when that message comes round. Only then does it call `OnChanges`, and only if the changes are not empty. This keeps everything on the loop's thread, with no polling thread.

With a monitor, whoever hears the change is the one who reports the departed adapter. So the handler goes to the mice unwrapped, not through `NoticingEnds`, or the unplug would be reported twice. Without a monitor the old wrapping stays as it is.

There are several edge cases. A second DBT_DEVICEREMOVECOMPLETE for the same adapter must add nothing: no extra line and no extra key-up. Keys held by the pulled adapter must be released at once, even though Raw Input may not have told us yet. After the pull, a report injected for that path must be refused. When the adapter comes back, it must be opened again and announced with its settings ("Button 1 Space, …"). The first adapter must keep its own two handles the whole time.

Testing this means driving the running loop from inside. I plan a mouse source that is also a `WindowMessageInput`. It runs each test step on a posted message of its own and posts the next step when one finishes. A step that sends WM_DEVICECHANGE causes the loop's changes message to be posted during that send. That message therefore sits in the queue ahead of the next step, so each step sees the effect of the previous one. The broadcast is a DEV_BROADCAST_DEVICEINTERFACE_W, built as the system builds it. The last step presses Ctrl+C, which needs the ctrl_c_driver.sh harness, and a 20-second deadline catches a run that never stops.

The test should pin down several things. The key events are exactly Down and Up of Space (0x20, 0x39), twice, and nothing is left held. Exactly two handles are open while the adapter is out. The output starts with the unplugged line and then the plugged-in line with its settings, and contains exactly two newlines. err stays empty, and the monitor's notice is empty, showing the window was registered. The real work of reacting to changes belongs to the adapters object behind `OnNodeChanges`. Its handling of double removals and reopening still needs a look alongside the panel's own Windows hot-plug test.